The catalogue of ready-made tournament forms has nothing for ten teams in two groups of five. We already offer two groups and four groups of four, but a club day with ten teams ends up with an improvised plan, and places 5 to 10 get no games. I want a ready-made form for ten teams: each group of five plays round robin, first and second play crosswise semi-finals, and every other place is decided by a game between the groups. The final should come last and on its own, so it can be watched.

FormCatalogue builds the list from RoundRobinRecord for 3 to 8 teams, then TwoGroupsRecord, FourGroupsRecord and the knock-out forms. There is no ten-team form with groups. I will write a new record in the same style as the group records. It builds a FormText round by round. AddRound returns the game numbers of each part, and later rounds refer to those games through "S"/"V" plus Number(game). I will put it right after TwoGroupsRecord so the group forms stay together.

The round order matters. Nothing depends on the game for ninth place, so it can share a round with the semi-finals. That round is "Vorrunde" for the groups, then "Halbfinale" with P9 ("5.A" against "5.B") and HF crosswise ("1.A","2.B","1.B","2.A"). P7 and P5 only need group places, but I put them with P3 in a "Platzierungsspiele" round. P3 takes the losers of the two semi-final games, hf[0] and hf[1]. That keeps the last round free for the final alone, built from the two semi-final winners. The other way would be to put the placing games in the semi-final round. That would pack one round tightly and leave the final sharing a slot, which is what the task asks us to avoid.

The placing runs in order: final, P3, P5, P7, P9. Each game adds its winner and then its loser, which gives all ten places. I have to index third[2], third[1] and third[0] carefully, since the round lists P7, P5, P3 in that order. Record gets 10 teams, a German title and a description. The description should match the rounds as built, with the final after the game for third place.

A test should pin down the structure of the catalogue entry: the number of teams, four rounds, the final alone in the last round, and a placing list of ten entries in the order above that points to the right games. It should probably also check that the form parses like the others.